When an undo finishes but its mark on the undone operation cannot be written (a full disk, or a kill just after the undo), the history keeps showing that operation as complete. The history should heal itself at the next recovery, so the operation reads as undone and the history stays truthful.

Today `ChangeStore::undo` applies the undo and then edits the record inline. It sets the state to Undone and `undoneBy` to the new operation, and writes it with `writeRecord(...).ok()`, so a failed write is simply ignored. If the undone operation was itself an undo, it also makes the original complete again. When that write is lost, nothing ever repairs it, and `recoverLocked` only rolls back incomplete operations. I want to move the marking into a private const `markUndone(OperationRecord, int undoneBy)` so that `undo` and recovery share it. After the rollbacks, recovery walks `history()` newest first. For each complete undo whose `undoes` target still reads complete, it calls `markUndone`.

Marking newest first matters for chains. An undo-of-an-undo, once marked, sets its original back to complete. I also need to check that `history()` really yields newest first. The header comment should point to the help page history.htm instead of docs/history.md.

The test should undo operation 2, then rewrite its record from "undone" to "complete". It should check that `recover()` returns nothing and that operation 2 reads Undone again.